The data control on a screen (`Data1`) does not handle an empty record source well. Refreshing onto an empty set should leave no current row and still raise Reposition, so bound controls and handlers can react. The buttons also look too wide: the caption should be centred between narrow arrow buttons.

Today the header comment for refresh() promises that the first row becomes current, bound controls show it, and Reposition is raised. It says nothing about a set with no rows. The implementation probably assumes a first row exists, so an empty set either fails or skips the signal. Handlers connected to Reposition then never hear that the set changed underneath them. I want refresh() to treat an empty set as a normal outcome: no current row, bound controls cleared, and Reposition still raised. recordsetChanged stays as the signal for a new set. I also document Reposition as firing both on a row change and on a refresh, so slots know the current row can be none.

Separately, the face gets narrow arrow buttons with the caption centred between them. That is a layout change in the widget code.

Tests should open an empty source and check that Reposition fires, that no row is current and that the controls are empty. They should also confirm that a failed refresh still keeps the previous set open.